High-contrast mode barely differs from scenic on scenes with deep shadows under bright light. Dark foliage under a bright sky comes out only a little lighter than scenic's result, because the tone curve stretches every mode's output to the full scale. High-contrast should open such shadows clearly further than scenic does, keep their texture, and not clip.

Right now RenderingFor only scales compression and detail for pictures that already look edited. MakePixelModel builds fromFine from the single compression value, so the fine surround, meaning the edges of regions, is always compressed as much as the wide light. The noise scale is a fixed kNoiseCore times the noise. Raising high-contrast's gains alone gets stretched back by the tone curve, so the mode needs its own handles. These are a fineCompression separate from compression, so the wide light can be compressed harder while edges keep scenic's strength, and a noiseReach that shrinks the noise core so more texture counts as detail. I also add a tone-curve shape: white share, shadow lift and black lift.

In this file, fromFine uses fineCompression and the noise scale divides by noiseReach. For edited-looking pictures, fineCompression and shadowLift are scaled by the same strength as compression. Otherwise a second run would lift the shadows again at full strength. Scenic and portrait set fineCompression equal to compression and noiseReach to 1, so they should keep their current behaviour. The test should pin down that high-contrast's darkest fifth is at least 1.5 times scenic's, with local contrast kept and almost no clipping.